Updating an archive gives no sense of how far along it is, and it cannot be stopped. A large update, or one stuck waiting on another update's lock in the same folder, just runs until it finishes. The caller should be able to pass in a progress object. Its total should be every byte the update will read, meaning the members copied plus the files packed. Cancelling it at any point, including during the lock wait, should end the update with the cancellation fault. The old archive must stay untouched and no temporary file may be left behind.

Today updateArchive opens the target and acquires the folder lock through ArchiveTarget::open. It works out which entries replace members and which are additions, then creates the temporary file, copies the stub, and writes members through an ArchiveWriter built from the fd, method and best flag. Nothing reports how much work there is, and nothing checks whether the caller wants to stop. The lock wait in UpdateLock::acquire polls with nanosleep until it gets the lock, so a cancel request can't end it.

I'll add a Progress pointer to updateArchive, placed before onWait and defaulting to nullptr, so existing callers still compile. I'll pass it through ArchiveTarget::open into acquire, which checks cancellation after each EWOULDBLOCK and returns kCancelledFault. I'll also hand it to the ArchiveWriter constructor. I could let the writer discover the total itself, but only updateArchive knows which members are copied and which are replaced. So a local helper, bytesToRead, sums three things: headerSize plus packedSize for each kept member, the file size of the replacing entry for each replaced member, and the file size of every entry not yet placed. The stub size is added on top. The total is set after the plan is made and before target.create(). That lets a cancel arriving at that point return without any temporary file being created.

There are a few edge cases. Folders count zero bytes. A file that fails stat also counts zero rather than being treated as an error here, because the later addFile will report that fault itself. The total is only an estimate, since a file can change size between the stat and the read. I'll also check cancellation once more just before writer.finish(). I assume the writer's own checks cover the middle of the work, but that still needs a look in ArchiveWriter. On any cancel fault, the target's destructor has to remove the temporary file, as it does for other failures. runCommand also needs to gain the parameter and forward it.

A test should cancel while another process holds the lock and expect kCancelledFault with the archive unchanged. It should also cancel before the write starts and check that no temporary file remains. Finally it should check that setTotal equals the stub size plus the copied member bytes plus the packed file sizes.